The progress popup that appears during long operations such as decompressing data says nothing useful to a screen reader. Its title carries no file name, and the current step is not announced. Blind users cannot tell what is happening or what the focused Cancel button would cancel.

Tpopupfrm shows progress in two places. setBatchText puts the file name into batchLine and the speed into speedLine. setLines fills the text labels and bolds the one whose index plus one matches m_bold. All of this is visual only. The popup window has no accessible name, and the Cancel button, which probably holds focus, carries no description. A screen reader therefore announces a bare dialog and a bare "Cancel". I want the window to take the file name as its accessible name. When the name is empty it should fall back to "Please wait..." so the window never goes unnamed.

For the step text, the bold line is the one that describes what is happening now. In setLines I take texts[m_bold - 1] when m_bold is non-zero, and an empty string otherwise, so that m_bold of 0 never indexes out of range. I set that text as the accessible description of both Cancelbtn and the popup. Tying it to the focused button is the better choice because screen readers usually re-read the focused control's description when it changes. That is more reliable than live-region tricks, which Qt supports poorly.

A test should check three things. The accessible name matches the file, or the placeholder when the name is empty. The description follows m_bold. The description is empty when nothing is bold.